When a settings table fails to save, nothing tells the user. Factory and calibration screens (motor distances, view offsets, user info) discard the save result, so an operator believes a change was stored when it wasn't. Failed saves should be reported on screen.

In this file, btnConfirm_Click ends with SetTable_FactMotorDis(&dis) and ResetViewOffsets calls SetTable_UserInfo(&info), and both ignore the return value. A flash write failure is therefore silent, and the confirm looks like it worked. Judging by how these setters are used elsewhere, they probably return nonzero on failure. The project already has a shared form helper in screens/screenform.h that takes the current window and the save result and shows a bar when the save fails. I'll include that header and wrap both calls with *me as the window. I want the report shown over the owning window, not logged, so I'm not adding printf checks at each call site.

ResetViewOffsets still pushes the offsets to the frame device with ioctl after the save. I'll leave that order alone. Other screens get the same wrapping, except the AdjustHorizontalOffset and AdjustVerticalOffset saves, which run mid-splice, where a bar would interrupt. A test should force a set function to fail and check that a bar appears on the active window, and that nothing appears when the save succeeds.